The test relay proxy that sits between client and server can stall traffic, but it cannot simulate a middle box that loses its state and resets every connection it is relaying. Without that, we can't test how the client notices abruptly reset connections and recovers. Tests need a way to abort all currently relayed connections at both ends on demand.

The relay runs its own thread, which polls a self-pipe (stop_) and the listening socket. It keeps client/server fd pairs in pairs_, a vector touched only by that thread. The only controls from outside are stop, signalled by writing 'x', and the stalled_ flag, whose setter writes a byte to wake the poll. Closing sockets from the test thread would race with the relay loop over pairs_. So I'll use the same pattern: set an atomic resetting_ flag and write a wake byte. The relay thread checks it with exchange(false), so one request means one reset pass. That check sits after the stop check and before accept, so a stop still wins.

For each pair I set SO_LINGER to {1, 0} before close. That makes the kernel send RST instead of FIN, which is what a middle box that lost its state looks like to both peers. After that I clear pairs_, set open_ to 0 and continue, because the poll results refer to fds that are now closed. accepted_ stays as it is, so a test can check that the client reconnects through the relay after the reset.